Terminal scenario tests that drive the program through tmux have to repeat `<< session.capture()` after every wait so that a timeout shows what was on the screen. Without it, a failure says only that something was false. The waits should explain their own failures, with the screen and what was awaited. Common steps, such as pressing keys and then waiting, should read as a single line.

Today `waitFor` and `waitUntilGone` return a plain bool. Both go through the private `waitUntilShown`, which polls `capture()` up to `pollTries` times with `pollInterval` between tries and checks only whether the text is present or absent. When the wait runs out, the caller learns nothing about the screen. That is why every `ASSERT_TRUE` in the scenario tests appends the capture itself. I'll return `testing::AssertionResult` instead, so the header needs gtest. A failure will carry the final capture, plus "awaited:" or "awaited gone:" with the text. Success stays silent.

Rather than keeping the text-only helper, I'll expose a `waitUntil` that takes a predicate over the screen, through `std::function`. Tests can then wait for conditions other than a substring, such as a count of matching lines, and the two text waits are thin wrappers over it. `pressThenWaitFor` and `pressThenWaitUntilGone` fold the frequent press-then-wait pairs into one call. The existing callers still compile, because `AssertionResult` converts to bool. Even so, they should drop their now-redundant captures, and the scenario tests probably need reorganising around the new helpers. While I'm here, I'll rename `quoted` to `shellQuoted` to make clear what kind of quoting it does. A test should check that a timed-out wait fails with the screen contents in its message.